The download benchmark compares corvane with other downloaders on terms that are not equal. corvane's wall time ends only after every block is synced and the file is renamed, so its data is on disk. The other programs stop the clock when they exit, while their data may still sit in the page cache for the kernel to write back later. The report should also compare all programs at the point where the data is durable. That figure belongs in each round's line, in the per-program ratios, and in the markdown table, along with a short note on how it is measured.

Today each RunResult carries wall_s, the cost numbers, served bytes and machine busy. The Comparison class prints them per round, takes per-tool medians in MediansOf, prints corvane/other ratios for wall, throughput, cpu and peak rss, and builds a markdown table with the same columns. The explanatory text already says that corvaned syncs each 4 MiB block before counting it, while the others leave writeback to the kernel. So the mismatch is written down in the report but never measured. A reader who sees corvane's wall ratio is comparing "durable" with "in the page cache".

My fix is to add a second time, durable_s, and carry it everywhere wall_s goes. For corvane it equals wall_s, because its clock already stops after the sync-and-rename. For the other programs, the runner calls `sync -d` on their output files after the program exits, times that call apart, and adds it to wall_s. I keep it as a separate column rather than folding the sync into wall_s. That way the existing wall numbers keep their meaning and stay comparable with earlier reports, and the reader can see both promises. Another option is a global `sync`, which SyncDisks already runs before each run, but it would flush unrelated writeback and charge it to the program. Limiting the sync to the program's own files is fairer.

In this class, Medians gets a durable_s field placed right after wall_s. Since MediansOf builds the struct by aggregate initialisation, the order of the initialiser must match the field order exactly. Otherwise user time would silently land in durable_s. I collect a durable vector next to wall in the same loop, under the same ok/tool filter.

The per-round line gets an "on disk %7.2f s" field after the throughput. The extra argument must sit in the same position in the snprintf list, or every later field shifts. The line buffer is fixed-size, so the longer format could truncate if the load string is long; snprintf will cut it rather than overflow, but I should probably check the buffer size. The ratio line gets "on disk" computed as Ratio(c.durable_s, o.durable_s). Ratio already returns 0 when the divisor is 0, which covers a tool whose median durable time is somehow zero.

The markdown table grows from nine to eleven columns: "on disk s" after MiB/s, and "on disk ratio" after the wall ratio. That means the alignment row needs two more "---:" entries. The row for a tool with no verified run needs two more empty cells. corvane's own row, and rows written when corvane has no median, need a fourth dash. Miscounting any of these breaks the table rendering, so I count them against the header. The footnote under the table and the text returned by HowMeasured should explain what "on disk" means for each side.

On edge cases: if the file sync fails, the run should count as failed, so durable_s never holds a plain wall time that looks comparable. Axel, run once per file, should get the same sync-then-verify step. A test should pin down the column counts in every kind of table row, the Medians field order (a known durable value survives into the median), and that durable_s for a non-corvane run is at least its wall_s.